Every place that builds a TALVEN_PsfInputs from the fifteen PSF arguments of an exported entry point writes out the whole aggregate by hand. One file keeps a local helper, and the request code spells the list out twice more. Any change to the field order then has to be made in several places, and a mismatch goes unnoticed. There should be one shared way to build it.

Right now the file with the exported entry points has a file-local helper, PsfInputs, that returns the braced aggregate. Both talvendll_create_deconvolution_matrix and talvendll_create_horizontal_stray_light_matrix call it. The request file, in create_deconvolution_request and create_horizontal_stray_light_request, builds the same fifteen-field brace list itself, once with a nullptr pointer array and once with psfs.data(). Those brace lists rely on positional order, so several int fields sit next to each other. Swapping two of them would still compile. Keeping one builder cuts that risk to a single spot.

I'll declare TALVEN_MakePsfInputs in this header next to the struct, in the argument order the entry points use. I'll move its definition to the end of the implementation file and drop the PsfInputs helper there. All four call sites then go through it, and the request side still passes nullptr where it did before. A test should check that each field comes out in the right slot, especially the adjacent interp coefficient and index counts.